Saving or loading a settings group touches the configuration file once per key. Saving email settings reads and rewrites the whole INI file seven times, saving application settings three times, and loading the scheduler group reads the file again for every value. This is wasteful, and each intermediate save leaves the file with only part of a group updated. Whole groups should be read from the file once and written back in a single save. Single-key reads and writes, and the listing of a section's key names, must behave exactly as they do today.

Today ReadINIValue calls checkState, reads every line of the file, finds the section range, and returns the unescaped text after the first '=' of the first line whose key matches under sameName. WriteINIValue reads the lines and, when the section is missing, appends a header and the entry. Otherwise it replaces the matching key line, or inserts the new entry right after the last keyed line of the section, and then calls writeLines. Every caller that handles a group of settings repeats this full cycle for each key, so the cost grows with the number of keys. ReadINIKeyNames also carries its own copy of the same scan over the section.

I want the scan of a section done once, giving every key and value in file order, plus a lookup over that list that uses the same case-insensitive sameName match. ReadINIValue then becomes the scan followed by the lookup. ReadINIKeyNames can walk the same list instead of scanning lines itself. Its filter stays the same: the old code kept names that were not empty, and the scan keeps exactly those. So the key names come out the same.

For writing, I prefer to take a list of key/value pairs and apply all of them to one in-memory copy of the lines, then write once. The alternative is buffering writes inside the module and flushing them later. I'd rather not do that, because it adds hidden state and it is unclear when the flush would happen. The single-key WriteINIValue becomes a one-entry call to the list form. Inside the loop over entries, the section bounds must stay correct as lines are added. When the section is missing, I append the header and set first and end to the new end of the list. Each insert of a new key bumps end by one. lastKey restarts at first minus one for every entry, so a key that is not yet present goes after the last keyed line, which may be a key added a moment earlier. That keeps the order of new keys the same as the order of the input list. Repeated keys in one call just overwrite the same line.

The callers need a look. Email saving scrambles each value into a pair and writes them all in one call. App settings turns its ints into strings the same way the int overload probably does. The scheduler load reads its section once and looks values up from that list with the same defaults as before. The header needs the pair alias and declarations for the three new functions.

Tests should check that a batch write into a missing section creates exactly one header with the keys in input order. They should check that existing keys are replaced in place, and that unknown keys land after the last key line and not after trailing comments or blank lines. Key matching must ignore case. A single-key read or write and the key-names output must match the old results, including when the section is absent and the default is returned.